When a table row's cell boundaries do not rise (a damaged RTF may list them as 2000, 1000, 1000), the Qt view gives up on the grid for that row. Every cell's text should still show in the table and come back unchanged on the way out.

Today spansOf returns an empty vector as soon as one cell's boundary falls before the column reached so far. addTable then treats the table as one Qt cannot lay out as a grid and keeps it as the cells' blocks in a row of one cell each. I would rather keep the grid. Each cell whose boundary does not rise past its left neighbour's gets the next column of its own, by taking the larger of its lower_bound position and the current column. Because of that, a row can need more columns than the grid holds. So addTable has to track the widest span end across all rows and extend the grid past its last boundary, one step further per extra column.

The test reads a first row with boundaries 2000, 1000, 1000 and cells a, b, c, and a second row with a single cell at 500. It checks expectKept on the read document. It also checks that the Qt plain text, with object-replacement characters stripped and whitespace simplified, reads "a b c d", so no cell is lost or merged.